The implementation and analysis windows each build the same vertical layout by hand: the splitter on top, the pointer readout line underneath, with identical margins and spacing. That duplication can drift apart. Both windows should get this layout from one shared place, and look exactly as they do now.

Right now ImplementationWindow::layOutWindow and the AnalysisWindow constructor each create a QVBoxLayout on `this`. Each sets margins of 4, 4, 4, 3 and spacing of 3, adds the splitter with stretch 1, then adds StaticText1, which is the readout's label. PointerReadout already owns that label and knows the window it belongs to, so the arrangement "content over the readout line" belongs with it. I'll give PointerReadout a method that takes the content widget and builds the same column on the label's parent widget. That parent is probably the window passed to the constructor; I still need to check that the constructor really parents label_ to the window, or the layout would land on the wrong widget.

I could pass the window in explicitly, but the label's parent already carries that, and a second argument would invite a mismatch. Both callers drop their layout code and keep StaticText1 pointing at the label. The splitter->setSizes call still comes afterwards. One limit remains: the window must not already have a layout, and calling the method twice would hit that too. A test should check that each window ends up with a vertical layout holding the splitter with stretch 1, followed by the label, using the same margins and spacing as before.